Listing a large calendar from Evolution Data Server makes a save hold the values of every item at once. The listing reads each item whole, because EDS has no UID-only listing for calendars, and keeps those values for the reads that follow. Memory therefore grows with calendar size. Reading the items the listing did not keep is also slow: one query names all of them, and the backend tests it against every item. A save's memory use should stay bounded however big the calendar is, and reading many calendar items should stay fast.

Today the calendar branch of the listing goes through `ViewAll`, a view that hands components over a few at a time. For each component it records the UID and builds a `Snapshot` holding the blob and any losses. Only series with changed occurrences are skipped and left for `Read`. Streaming keeps the view from holding everything at once, the 120 MB for 10,000 appointments the old comment warns about. But `f.snapshot` still ends up with a blob for nearly every item, so memory still scales with the calendar.

The second cost is in `Read`. Whatever the snapshot lacks is fetched with one `e_cal_client_get_object_list_sync` call, whose sexp is an `(or (uid? ...) ...)` over every wanted UID. The backend evaluates that expression against every item it holds. When the snapshot is gone for a big calendar, the wanted set is large, and the work approaches items times UIDs.

My plan is to list UIDs alone through a view whose fields of interest are set to just "UID". I'll generalise `ViewAll` into `ListByView` with a `uidsOnly` switch. If the calendar is small, at most `kWholeListing` (2500) items, a second, full view fills the snapshot as before, so small calendars keep the cheap path. A component whose UID the first pass did not see was added in between. It has to be ignored, or the snapshot would hold an unlisted item. Series arriving in parts still go to `inParts` and are erased from the snapshot.

For reads I'll issue `e_cal_client_get_objects_for_uid` per UID, since the backend finds a UID directly. Making them one after another synchronously would cost a round trip each. So `ReadByUid` fires them all asynchronously on the client's context and collects the answers as they arrive. Each callback gets a small `One` record holding its index. Those records live in a vector on the stack, so on a timeout I cancel and keep running the context until every callback has fired, because cancelled calls still answer. A not-found result leaves a null entry rather than an error, and only the first real error is kept. Ownership needs care. `e_cal_component_get_icalcomponent` returns a borrowed pointer, so I build a temporary list of those for `SeriesOf`, free just that list, then `g_slist_free_full` the found list with `g_object_unref`. The wait loop with its 100 ms tick is shared by both callers, so I'll factor it into `RunContext`. `Escaped` has no caller left and goes.

One thing needs a look. `ReadByUid` runs on `f.client->context()` directly rather than through `calls_.Call`, so it bypasses whatever that wrapper does besides the timeout. I should confirm nothing else there matters for reads.

Tests should cover a calendar above the threshold and one below it. Above it, every UID must be listed and every item read correctly with no snapshot. Below it, reads should come from the snapshot. A recurring series with detached occurrences must come back whole in both cases, and an item added between the two views must not appear. A UID deleted before its read should yield no blob without failing the read, and a backend error should fail the read with a "reading items:" reason.